Loading a coaster file that belongs to a different level rebuilds the level and swaps in a new track editor, and after that undo can't get back to the track the player had before the load. A load from another level should act like any other edit. Undo should return to the previous level with the player's old track, and redo should go forward again. Without this, one load can silently throw away unsaved work.

Right now each TrackEditor owns its UndoHistory by value, and snapshots carry no idea of which level they were built in. When Game::readCoaster loads a file from another level, it rebuilds the level, which replaces the editor. The old history goes with the old editor, so the track before the load can't be reached. My plan is to keep one history for the whole visit to the building state, owned by Game. Each editor keeps an own history as a fallback and points at the shared one through shareHistory. Each snapshot gets a LevelTag, and sameTrack compares it, so a change of level alone still counts as a change. I'm keeping that fallback because editors with no game around them still need to work.

Undo and redo can't just restore a snapshot from another level, because the block set may differ. They also can't rebuild the level themselves: the rebuild destroys the editor that is running undo(). So goTo restores in place when the level matches. Otherwise it hands the snapshot to the host, which only stores it, and Game::runFileRequests later rebuilds that level and restores the track there. After the host call, goTo must not touch any members.

The load's own history entry has to start from the old-level snapshot, so I amend it, or record it if loadFile recorded nothing. A test should cover load, then undo, then redo across two levels, and also check that same-level undo does no rebuild.